The end-to-end test for refused connections only checks the first line the target writes to its error log. If the target logs anything before the refusal line, the test fails even though the refusal was logged. The test should pass whenever the refusal appears anywhere in that log.

Right now ConnectionsBeyondTheLimitAreRefusedAndLogged stops the target with SIGTERM, opens home_ + "/target.err" with an ifstream, and reads one line with getline. It then searches that line for "target busy: 1 connections in use, connection refused". So the check depends on line order. Any earlier line in the log, such as a startup note or something about the first connection, would hide the refusal and fail the test. Reading more lines in a loop would work, but it would still be a hand-rolled file read. I would rather load the whole file with ReadAll. I believe that helper is already reachable from this test's headers, but I need to confirm it before relying on it.

After the switch, std::ifstream has no other use in this file, so I can drop the <fstream> include. I still have to check that nothing else here needs it. The find-based expectation stays the same, and it streams the full log on failure, which makes a mismatch easier to diagnose. The test should pin down that the refusal message shows up somewhere in the log after a clean SIGTERM stop, and that the stop returns 0.